When the first serial port is missing at start-up, the operator sees the same "port busy" notice twice before the window appears, once for each reopening that the initial list selections set off. At start-up this should be reported only once. Later port or setting choices by the operator must still each report a failure, as they do today.

In StartUp, selecting the first entry of Combo1, Combo2 and Combo3 fires the list handlers, and at least two of them reopen the port through OpenPortAgain. When opening fails with kErrorPortNotOpen, OpenPortAgain shows kPortBusyNotice every time, so start-up produces two identical notices. Combo4 is selected with portEventsEnabled turned off, so it adds none. I can't just turn port events off around the other three selections, because the reopenings probably still have to happen, for example to set pollAllowed and awaitingReply. I also don't want OpenPortAgain to stop showing the notice in general, because the operator's own later choices must each still be reported.

So I'll add two members, startingUp_ and startUpPortNoticeShown_. StartUp sets startingUp_ just around those three selections and clears the shown flag there. OpenPortAgain skips the notice only while starting up and after it has already shown one. I'll clear startingUp_ after the selections and again in both catch blocks, so an exception during the selections can't leave folding switched on. The existing start-up test case needs one notice instead of two, and a new test should show that selections made after StartUp each produce a notice again. A window-level test should check that the single notice appears before the form becomes visible.